The DirectPlay-style server and client each check the handshake themselves: frame parsing, stage tracking, sequencing, ack waits, magic, version, application and token checks. This logic is duplicated and scattered across the endpoint, host and client. It should live in one per-connection protocol session, so the rules are consistent and can be tested without sockets.

Right now the server's OnHandshake takes a parsed DpMessage. It compares magic, version, application and token itself, using a local SameToken helper, and refuses through Refuse. Refuse builds the reject frame with DpAppendReject, queues it, sets closeWhenFlushed and arms the refusal grace deadline. The endpoint also keeps the stage, nextSequence, the frame reader and ackWaits directly on DpConnection. I am moving all of that into c->session, which reports DpEvents. The host starts with StartHost(application_, token_), and the session performs the magic, version, application and token checks, handing back DP_EVENT_REFUSE with a reply frame already encoded. So the header needs OnHandshake to take a DpEvent, and I need a SendRefusalLocked helper that queues a given reject frame under lock_ and arms the close. That helper serves both the session's refusal and Refuse, which still covers the player limit through DPNERR_SESSIONFULL and now asks the session to encode the reject.

One behaviour to watch is bad magic. Today it drops the connection outright; afterwards it is whatever the session decides, which probably means a DROP event handled in ReadFrom. Static asserts keep the session's refusal codes equal to the DPNERR values. Tests should cover each refusal code reaching the peer, the closeWhenFlushed grace, and the session-full path.